Uploading many small files over FTP is much slower than it ought to be. With libcurl 7.88, roughly one file in ten stalls for about a second after the passive-mode reply before its data transfer begins. The benchmark against `lftp mirror -R --parallel=1` shows the gap plainly. Each transfer should go ahead as soon as libcurl is ready, with no idle second. Everything else must behave as it does now: the control connection is kept between transfers, a stale connection is still detected before reuse, and closing the connection still sends QUIT.

Right now `State::run` hands each transfer to `curl_easy_perform` on the one easy handle that the connection keeps. That loop belongs to libcurl and I can't control it. When a step is due but libcurl has no socket for it to wait on, the loop sleeps for up to a second. In libcurl 7.88 that state turns up after the passive-mode reply. So a share of the uploads in a run of small files each lose a second, and across 500 files that cost dominates. The fix has to be a loop of my own that waits only on what libcurl asks for.

So I'll add a `perform()` method to `State` and have `run` call it where it now calls `curl_easy_perform`. It uses a multi handle that `State` owns through a new `MultiHandle` unique_ptr with its own deleter, created lazily on first use. `perform()` adds the easy handle to it and calls `curl_multi_perform` once. While transfers are still running, it asks `curl_multi_timeout` when the next step is due and asks `curl_multi_fdset` whether there are any sockets at all. If there are sockets, it waits on `curl_multi_poll` for at most the due time, capped at 1000 ms. If there are none, it waits at most 1 ms, which keeps a state that never moves from spinning the CPU. That loop is the whole fix. Replacing the easy perform with a different easy-level option would leave the sleep inside libcurl, so the work has to move to the multi interface. When the loop ends, I read the result for our easy handle from `curl_multi_info_read`. If the loop ended because `curl_multi_poll` or `curl_multi_perform` returned a multi error, I report `CURLE_OUT_OF_MEMORY`, which is also what I return when the multi handle can't be created or the add fails.

Connection reuse is the subtle part. Once the easy handle runs inside a multi handle, the connection cache belongs to the multi handle. The multi handle therefore has to stay alive between transfers and outlive the easy handle, and I declare it before `easy` in `State` so that destruction order comes out right. After each transfer I remove the easy handle from the multi handle, so `ensure`-style checks can no longer get the socket with `CURLINFO_ACTIVESOCKET`. The liveness check that polls the control socket for unread data with a zero timeout would then break. So `perform()` records the active socket into a new `controlSocket` member while the handle is still attached, setting it to `CURL_SOCKET_BAD` on failure. The check then uses that stored value and still treats a bad socket as not alive. The TLS shortcut in that check stays as it is.

`close()` has to change too. Resetting the easy handle alone no longer sends QUIT, because the cached connection now lives in the multi handle. So `close()` resets the easy handle, then the multi handle, then sets `controlSocket` back to bad, then does the existing `dropConnection` and state clearing. The comment there should name the multi handle. The other `dropConnection` paths, such as after a failed transfer, probably leave the multi handle in place. That should be fine, since libcurl gives up the connection itself. The stale socket number could survive there, though, and I should check that `connected` gates the check first. The check returns false before reaching the socket, so that looks covered.

Two more points need a look. First, `pump` and cancellation presumably run through the progress callback, and they still fire under the multi interface. Second, `running` inside `perform()` shadows nothing important, because `State::running` is a member pointer and the new one is a local, though the name is close enough to be worth watching.

For testing, the benchmark against lftp should show our files-per-second no longer far behind, with plain loopback, a 10 ms reply delay and FTPS each measured. Taking the best of a few rounds per side keeps load on the machine out of the result. Each round uploads into a fresh subfolder, which also exercises folder creation. The functional tests should confirm that a held connection is reused, that a server-closed connection is detected before the next transfer, and that close still sends QUIT.